The PIT-36L computation tests still go through the main-window machinery. They read messages from a global dialog script, set up forms through the application tools object, and build the UI tree. The computations themselves now run against a computation context with its own screen state, so these tests should check the computations without the GUI layer. They should read the messages that computation produced from that screen state, and they should build under the core-only test harness.

Right now this test clears SkryptDialogow().pokazane in init, and Komunikaty() reads SkryptDialogow().Teksty(). That is a process-wide record of shown dialogs. Meanwhile the computation entry points, Oblicz and ObliczDruk, and the report helpers now take a KontekstObliczen& and go through kx.Ekran instead of the global Tools pointer. So the messages a computation raises probably now land on the program's screen object, not in the dialog script. I'll read them from p_->Ekran().Komunikaty. Because p_ is recreated in every init, the state is per-test, and the explicit clear goes away. I prefer this to keeping the global script and mirroring into it: it removes shared state between tests, and the sibling PIT/Z test makes the same move.

In naStrukturachFormularzy, p_->T() now yields a Rozliczenie rather than TTools. PrzydzielDruki and DodajDruk stay the same, but instead of BudujDrzewo the structures are loaded with p_->WczytajStruktury(), so no widget tree is involved. The main macro switches to VELMAR_TEST_MAIN_RDZEN, which probably runs without a GUI application. The other computation tests (PIT-37, SSE-R, PIT/Z) already have the same edits. The existing expectations should hold unchanged. That includes the field texts from the generated structures and whatever messages each case expects in Komunikaty, which proves the messages now reach the screen state.